The overlay video is written at a fixed rate: the source's rate, or 25 frames a second when the source reports none. Variable-frame-rate videos, such as phone recordings or editor cuts, come out with the wrong timing. A source rate too high for a video to hold, as from a high-speed camera, is passed straight to the writer. If the writer refuses it, or the output, the run fails only at the end, after all the segmentation work. The overlay should play with the source's own frame times. An overlay that cannot be written should stop the run before any work is done.

At present `assembleOf` takes `source.frameRate()` and falls back to 25.0 only when the rate is not positive. It opens a `media::CVideoWriter` on `paths.out + "overlay.mp4"` at that rate and writes every frame with no timestamp. So uneven frame spacing is lost, and a rate above what the writer accepts goes through unchecked. That writer is built only after the flow and tracking work, so any refusal comes too late.

The frame source gains `frameTimes()`, which is empty for evenly spaced frames and otherwise holds seconds from the first selected frame. I'll put the rate choice in a small `overlayRate` helper: the source rate when it is above 0.0 and at most `media::kMaxFrameRate`, otherwise 25.0. With one helper, the writer and the early check cannot disagree. When times exist, the writer is opened with the last argument true (probably its variable-frame-rate mode, as the test writes irregular fixtures the same way), and each frame is written with `times[f]`. I assume the times are indexed from the first selected frame, as the comment says, and that they match `frames` one to one.

In `segment`, right after `makeWritableDirectory(run.outDir)`, I'll call `media::CVideoWriter::check` with the same path, size, rate, codec and variable-rate flag, so a refusal happens before any flow is computed. Rechecking the size guards against odd dimensions, which still need a look in the writer. Tests should cover a high-rate source, irregular timing, odd sizes and a huge `--width`. They should check that the overlay keeps the source's times and that refused runs leave no `flow` directory.